The conversation sidebar has two problems. First, a row's preview of the last message can now run to two lines depending on the sidebar's width, but the list still lays out every row at the same height and does not re-measure when the width or the text changes, so previews get clipped. Second, a rename field left open on one conversation stays open after the user selects another, so a later commit would rename a conversation they have already left. Rows should size to their content, and switching conversations should end an open rename, keeping the old title.

The list view is set up with setUniformItemSizes(true). That made sense while every row was exactly rowHeight tall. Now the delegate's sizeHint depends on the index and the width: a preview that takes two lines makes the row taller. With uniform sizes, Qt measures one item and applies that height to every row. So I turn uniform sizes off. I also set the resize mode to QListView::Adjust, so the rows are laid out again when the width changes and a preview rewraps. When setConversations sees the same ids, it only pushes new texts into the model. I expect the model's change signal to make the view re-measure the rows, but that still needs a check. I note it in the comment there.

For the rename, selection changes reach selected_ by two routes: setSelectedConversation from outside, and listSelectionChanged from the user. Both already cancel a scheduled rename. Neither touches an editor that is already open. I add one helper, closeRenameElsewhere. After selected_ is updated, it calls cancelRename if editing_ is set and differs from selected_. A rename of the row that stays selected is left alone. Cancelling, not committing, keeps the old title, which is the least surprising outcome. Tests should pin down that selecting another row closes the field and leaves the title unchanged, and that previews of different lengths give rows of different heights.